The main window's file routines (save, save as, open, new, exit, and the two "send" menu paths) read and write the open document through a process-wide accessor rather than through the application context the window already owns. That hidden global makes the state hard to follow and forces tests to share one document across cases. I want these routines to work on the window's own context, with identical behaviour. While here, the message-file format header should sit with the model, and the options form header with the main-window code, matching what each actually is.

Today every routine in this file reaches the document through `model::doc()`, pulled in by a `using` declaration at the top. SaveDocument encodes `doc().Items` up to `doc().LastItem`, stamps each item's PicTag with the picture tag, and sets IsUntouched and IsSaved. OpenDocument clears FileLoaded, loads the decoded items, and sets FileLoaded and IsSaved. The send paths test LastItem, IsSaved and FileLoaded. All of that goes through one shared object. Yet the file already includes `model/AppContext.h`, and the window holds a context `app` whose `Doc` is the same document. So the accessor is a second route to state the window already owns.

I mean to drop the `using model::doc` and write `app.Doc` wherever `doc()` appears. That is a mechanical swap, and it keeps every condition exactly as it is. The save loop still runs while `k <= LastItem` and `size_t(k) < Items.size()`. mnuFileNew_Click still returns early when `LastItem < 1`. mnuMSSendText_Click still opens the send window straight away when `LastItem >= 1`. I could instead have the accessor return the window's context. That would keep the global path alive and leave tests sharing state, so I'd rather cut it out here and in the sibling label-handling file.

The subtle part is mnuMSSendDisk_Click. It saves IsSaved into `wasSaved`, forces it true so OpenDocument won't ask a second time, and puts it back if the open fails. After that it opens the send window only if FileLoaded is set, and always clears FileLoaded at the end. All of these must now act on the same `app.Doc`. Mixing old and new access here would split that dance across two objects. The same holds for saveFirstStopped, which returns early when IsSaved is set, and for ExitProgram's unsaved-document prompt.

Other files need the same treatment. In the menu wiring, the lambdas for mnuSTD, mnuWT, HAlarmOn, HAarmOff and mnuMSTest set request flags through `requests()`. Once they write `app.Requests`, they must capture `this`. Otherwise they won't compile, or, worse, a stray global would stay in use. The label handlers for click, combine and delete use `doc()` heavily and get the same swap. The includes also move. `MessageFile.h` becomes `model/MessageFile.h`, because it is pure format logic over CanvasItem. `frmoption.h` becomes `mainwindow/frmoption.h`, because it is a form. The format code's file-number check should use `kMaxMessages`, which the model header defines, and I need to confirm `kMaxFiles` has no remaining users. Comments in the CanvasItem header that still mention `g_Items` and `g_LastItem` should describe the list and LastItem plainly.

The tests include the old header paths and also use `model::doc` and `model::sign`. They need the new include paths, and they should build their state through their own test header rather than `model/AppContext.h`. Every test that used to poke the global document should go through the window's `app` instead. I still need to grep for any leftover callers of `doc()`, `sign()`, `requests()` and `inserts()` before I can decide whether the accessors can go entirely.

A test should confirm the following. After a save, every item up to LastItem carries the new picture tag, and IsSaved and IsUntouched are both set. After an open, FileLoaded and IsSaved are set, and DocPath is the chosen path. In the send-from-disk path, when the open is cancelled, IsSaved goes back to its earlier value and FileLoaded ends false. Finally, two windows with separate contexts must not see each other's document flags, which is the point of the whole exercise.